When a run cannot put a document's new text in place, it leaves a numbered ".saved" file beside the document. These files pile up with every failed run and get published with the site. Runs also give no clear sign when another program, such as an editor, has a document open for writing. Failed runs should leave nothing beside documents, and a document being written elsewhere should be reported as "another program has it open for writing".

Today `describe` only has its own wording for `notregular`. `stagingfile::keep` is the fallback when the new text cannot go to skelvane.tmp. It tries up to 100 names made from `stagingnamein(directory_)` plus ".saved", retrying while it gets EEXIST, and each success leaves one more stray file in the document's directory. I am removing `keep` so the caller discards the staging file instead. The document itself is whole, and the next run makes the text again, so nothing is lost. I still need to find every other caller of `keep`. I am also giving `beingwritten` a readable message in `describe`, and adding `openforwriting`, which opens the file and reports whether `guardwriters` says another program has it open for writing.

Watch mode needs a way to recognise a document however its path is spelled. So `entrykey` builds a key from the parent directory's device and inode plus the file name. When `textmodefiles` is set, it splits on both slash kinds and lowercases the name. If `find_last_of` finds nothing, npos + 1 wraps to zero and the whole path becomes the name. An empty name, ".", "..", or a parent that cannot be stat'ed as a directory falls back to "?" followed by the path. Tests should pin down that two spellings of the same file give one key, the "?" fallbacks, case folding only under `textmodefiles`, the new `describe` text, and that a failed replace leaves no extra file behind.